Today a sandboxed scan can probe plug-ins only one at a time, so on multi-core machines a full scan wastes time while most cores sit idle. Several long-lived sandbox workers should probe modules in parallel. Their counts and crash tracking must stay correct.

This header declares the command-line interface. Right now the only way to name a single module is /ScanVst:. Its handler, TakeScanVst, copies the path into g_ctx.singlePluginPath, logs it and expands it to the long form inline. A sandbox worker has to run as a single-plug-in scan for one module after another, and it gets each path over an inherited pipe instead of from the command line. So I move that copy-log-lengthen step into SetSinglePluginPath and have TakeScanVst and the worker loop both call it, rather than keep two copies of it. I also expose WorkerPipe() so the main flow can branch into ServeAsWorker. Initialise can then skip its "path not found" error for a worker. The header needs windows.h for HANDLE.

The /ScanWorker: handle is parsed as a decimal number with wcstoull, so a bad value gives null and the run is treated as a single-plug-in scan with sandboxing off. Because several workers now run at once, some shared state changes too. The metrics counters need a named mutex around each read-add-write. SentToProbe can no longer rely on the single SievoProbing value. Tests should check that /ScanVst: still logs and lengthens the path, that /ScanWorker: sets single-plugin mode and turns scanInSandbox off, and that concurrent workers sum their counters exactly.